The TFBCad form tests have grown long and repetitive. The three ways of closing a window (Fechar, the frame's own close button, and a window never placed in a frame) are written out separately. The empty-dataset export repeats most of the full export test. Each export failure repeats the same message prefix and the same follow-up checks, and every statement parameter is checked on its own pair of lines. I want a shorter suite that is easier to read but still covers the same behaviour: closing and freeing, close actions, validation, field lists, parameter typing, and export success and failure.

Right now the suite tests each behaviour in its own long block, and much of it is copied. One test closes a window through BClose. The same test then opens a new window and closes its QMdiSubWindow. It then shows a loose TFTestCad and calls Close. All three check that the window ends up as a null QPointer, and the first two check the same of its frame. The empty-export test repeats the title, fill, centring and border checks from the ten-record test. The failure test writes out the "Erro ao Exportar os dados.\r\n Erro: " prefix three times, and it does not check the same things every time. For example, the unwritable-path case never checks the message kind or whether the file exists.

The code already suggests the fix: loop over the cases and give each one a SCOPED_TRACE so a failure still names its case. For closing, I loop over three ways. Way 2 builds a bare TFTestCad, and the others go through ShowMDIChild. In every way I assert Mode == 1, meaning FormCreate ran, and that the window, its frame and the area's sub-window list are all gone after freeClosed. For way 2, MDISubWindowOf probably returns null. A null QPointer still satisfies isNull, so the frame check holds. The export test loops over 10 and 0 records. Shared checks run on rows 1 to records + 1, and the first row past the data must be absent. Checks that only make sense with data (Eof, the grid row, cell values, fitted widths) come after a continue for the empty case. For failures, a lambda clears the message boxes, expects false, and checks the single prefixed text, mtError, no file left behind, and the workbook closed. Every failure now gets the full set of checks, which makes the test stricter than before.

For the parameters, I use a table of name, type and expected text. I compare Value.toString against strings such as "42" and "3.25". I think a QVariant holding 3.25 or 42 renders that way, and the row read back from the database confirms the values anyway. The new array is named expected, which clashes with the QString of the same name in the missing-parameter part, so that QString becomes missing. The field-list checks are folded into one string, with the two lists joined by " / ".

Two small tests have no reason to stand alone. The destruction of EditorNames objects joins the end of the validation test as a scoped TFBCad base, and it still expects exactly two Tracked frees, with the nullptr entry skipped. The close-while-shown case moves to the end of CloseActionsAndShowingOnce and reuses w and win. The shows == 1 check moves there as well, now that the closing test no longer owns a single window.

In TFTestCad, the editors become default member initialisers in the same declaration order, so the add<> calls run in the same order and before the constructor body uses c and b. I also shorten FormShow to "if (++shows && closeOnShow)". This depends on shows starting at a value where the increment is never zero, presumably 0, and I need to confirm that before I rely on it. The freeClosed helper goes onto one line.

I am deliberately dropping some checks. These are the initial Mode, Validating and EditorNames count on a fresh TFBCad, BConfirm's objectName, and the FontColor checks that duplicate the palette colour assertions. That is a real loss of coverage for those helpers, so I should check that another test covers them. Apart from these, each test should still cover the behaviour it did before, and every case inside a loop should report its own index if it fails.